Clearing the parsed HTML elements does not really free them today. Ordinary builds keep the old tag and text objects for reuse by the next parse, so code that holds on to a tag from an earlier search keeps working. Only AddressSanitizer builds reveal the bug. Clearing should free the elements in every build, so that stale uses show up the same way everywhere.

Right now `ClearElements` behaves differently by build. When `VA_KEEP_SPARE_ELEMENTS` is 1, which is the default outside AddressSanitizer, it moves every element out of `HTMLElements` through `TakeAll`. It sorts them into `spareTags_` and `spareTexts_`, and `CloseTag`/`CloseText` later recycle them through `TakeSpare`. Under ASan it calls `HTMLElements.Clear()` instead. As a result, a `THTMLTag*` kept past its search points at a live object that has been silently overwritten by the next parse, and only the sanitizer build catches it. The comment even says the pooling exists to save allocations because every search re-parses.

I'm giving up that saving so that all builds share one behaviour. `ClearElements` just calls `Clear`, and the close functions use `make_unique`. That removes the spare vectors, the macro and `TakeAll`, which has no other user that I know of, though I should grep to make sure. The header comment should state plainly that a kept tag is freed. Tests should check that the count after Clear then Execute matches a fresh parse. They should also check that reparsing yields correct text, since a fresh element no longer carries an old buffer.